Free functions in the project are named inconsistently. Some use PascalCase, such as the built-in database accessor, the diagram helpers and the fit routines. Others already use camelCase, such as runFittingSession and parseComponents. Call sites read unevenly as a result. The goal is one camelCase convention everywhere, with behaviour unchanged.

In this file, parseComponents sizes its component range from BuiltInDatabase().ComponentBase. runFitCommand passes BuiltInDatabase() into runFittingSession. Both neighbours are already camelCase, so the accessor is the odd one out. The plan is a pure rename of the database accessor to builtInDatabase, with the plot helpers (computeDiagram, paintDiagram, saveDiagram, diagramReportLines) and the loaders and fitters (loadComponent, loadExperimentalPoints, fitWilson and the others) renamed alongside it. Nothing semantic changes: the same database object is returned and the same arguments are passed.

I could keep the old names as thin forwarding aliases to soften the transition. That would leave two spellings alive, which defeats the purpose, so I am renaming outright and fixing every caller. That includes the GUI diagram window, the standalone plot tool, and the test helpers such as DatabaseMixture and FitPair, which become camelCase as well. The declarations in the headers have to change too. The compiler will catch any caller I miss. No new test is needed; the existing suites building and passing is the check.